During a demonstration send, the reply-count status always reads "ACK 0 · NAK 0 · no answer N", even when no ACKs or NAKs arrive. That is too long to fit on the step line beside the step's name. It should list only the kinds of reply that actually came.

Today TWindowSendObserver::Answered tallies acks_, naks_, unanswered_ and unexpected_. It always formats ACK, NAK and no answer, and adds unexpected only when it is above zero. So a demonstration with no answers shows two zero counts that carry no information and waste space on the step line. I will build the string in pieces instead. A small helper skips any count of zero and puts the middle-dot separator only between kinds that are present. The order becomes ACK, NAK, unexpected, no answer. Each piece still goes through AppTextF, so translations keep working per kind.

The reply test that expects no answers currently checks for a prefix starting with "ACK 0 · NAK 0 · no answer ". It has to change. It should now pin the whole status to exactly "no answer" followed by digits. A regex anchored at both ends does that, which proves the zero kinds are absent and that the counts remain after the send ends.